The title screen's menu cannot be used without the whole scene and its devices. The list of entries enabled by the construction file, the starting row, cursor movement, the cursor and decide sounds, and which entry gets chosen are all mixed into the scene, alongside the blits and the calls to the sound device. Because of that, nothing can drive or check the title menu headlessly. I want the menu's behaviour to be usable and testable on its own, with drawing kept apart. The screen itself, including its layout and sounds, must behave exactly as it does now.

Right now `TitleScene::Enter` builds `entries_` from the construction file. It takes normal worlds, hell stages and the edit menu when their entry flag is nonzero, records their count in `enabledCount_`, and then appends replay and quit. It sets the cursor row to the position of `ctx.globals.PlayMode` in that list. If the mode isn't in the list, it falls back to the mode's raw integer. `Draw` blits the title picture and the caption strip, then one 160×32 caption per enabled entry taken from row 128 + 32 × mode, and then a single 160×64 block for replay and quit. `Menu` moves the cursor with a step of 32 from x 208 and y 320, clamped to 0..rows−1, and plays the cursor sound through a lambda into the sound device. `Decide` plays the decide sound, clamps the row and acts on the entry.

The trouble is that each of these decisions goes straight to `ctx`: the draw device, the sound device and the globals. The only way to exercise the entry list or the choice is to stand up a scene. I'll split it three ways. A model, `TitleMenu`, is built from the construction config and owns the entries. A view function, `DrawTitle`, holds the blits and the layout constants. The scene keeps only the fades, the music and acting on a choice.

For the model I want input in and a description out: `Step` takes the input state, whether decide was pressed, and the cursor, and returns the sounds to play and an optional chosen mode. I could pass the model a sound callback the way `PlayCursorSound` already takes one, but then tests would need to capture the calls. A returned value is easier to assert on, and it leaves the model with no device at all. The decide sound has to join the cursor sound in that returned list, because `Choose` no longer plays it. The scene just plays each id it gets back and calls `Choose` with the mode. `Choose` replaces `Decide` and takes the entry directly, so the row clamp moves into the model.

The model lives in a `std::optional` emplaced in `Enter`. The entries are still rebuilt each time the scene is entered, from `run_.construction`, just as now. `RowOf` has to keep today's lookup, including the odd fallback to the raw mode value when the mode isn't an entry. I don't want to change starting rows quietly, even though that fallback can point past the list, so I'll keep it as it is. `Entries()` now reads through `menu_`. That accessor is only valid after `Enter`, and callers that use it probably already do so only once the scene is running, though that needs a look.

In the view, the constants `kCaptionX`, `kCursorX`, `kFirstRowY` and `kRowStep` have to go with the drawing, and the cursor step must stay shared with the model's `Step` so that the hit rows still line up with the captions. The view also needs the enabled count to place the replay/quit block, so the model should expose it. The scene's includes shrink accordingly: the blit, draw-device and algorithm headers go, and the view header comes in.

Tests should pin down several things against the model. The entry lists for each combination of the three flags should always end in replay and quit. `RowOf` should give the right row for a mode that is present and the fallback for one that isn't. Pressing down or up should move the row and report the cursor sound, with no movement past either end. A decide press should report the decide sound and choose the entry at the clamped row, and no entry should be chosen without a decide press.